When the database server stalls (the host stops answering but the connections stay open), a search in the workspace freezes the whole window with no end and no explanation. A query should instead give up after a limit that can be set in the settings file's [database] section, defaulting to a sensible number of seconds. It should report clearly that the server did not answer in time and which setting governs that. The grid should keep its rows, and later searches should work again once the server recovers.

Today the test support header can only write a settings file that points both connections at the cluster and names the general database. There is no way to add other [database] options, and no way to simulate a stalled server. The program side will read a statement timeout, in seconds, from database/statementTimeout, with a default of 60. It will pass that value to conQuv and conQuvGen. To test that, writeSettings needs an extra argument of further [database] lines. It defaults to empty so existing callers keep working, and startDataModule has to pass it through. A test can then set a short limit such as 3 seconds.

To reproduce a stalled host, I want to SIGSTOP the backend process serving the connection. Its socket stays open but nothing answers, which is closer to reality than killing it or closing the connection. I'll make a non-copyable RAII class that stops the pid in its constructor and resumes it in its destructor. If the test hangs or fails while the process is stopped, the cluster must not stay frozen. So a watchdog thread, with a mutex and a condition variable, resumes the process after 30 seconds at most. If signalling fails, for example because of permissions, stopped() returns false and problem() explains why, so the test can fail with that message. The test should check several things: exactly one error with the timeout wording, an elapsed time near the limit, that the rows and the selected document are unchanged, and that a later search succeeds.